When a host sets a parameter to a value that falls between steps, the processor stores the snapped step. The host is never told about this and keeps the value it sent. The host then reads back a value that a saved state will not restore, so the host and the processor disagree. The host should learn the stepped value it now holds, once per change, and on the message thread.

Today `setParameter` replaces `value` with `HostParameters::toStoredValue (index, value)`, writes it into `programs` and `parameterValues`, and sets `parametersChanged`. Nothing reaches the host, so its own copy stays at the off-step number it sent. `setParameter` may run on the audio thread, so I can't call `sendParamChangeMessageToListeners` from inside it. Listeners could allocate or lock, and the test also expects silence from the setting thread. Instead I record the fact and report it later.

I keep one `std::atomic<uint32_t>` with a bit per parameter and `fetch_or` the bit whenever the stored value differs from the one given. That works from any thread and needs no allocation. The shift assumes `HostParameters::numParameters` stays within 32, which is probably true but worth a check. The timer already calls `pollDeferredChanges()`, so a new `reportSteppedValues()` runs right after it. It `exchange`s the mask to zero and sends `getParameter (k)` for each set bit. A value that is stepped again before the tick is reported only once, with the current stored value. The send uses the deprecated index-based API, so I wrap it in the GCC-like warning guards. A test should record listener calls and cover several cases. Nothing is heard at set time. One report of the stored value follows for off-step input, and none follows for on-step input. A second call reports nothing.